The rotor host tests read the UDP datagram the host sends, but they give up after roughly a fifth of a second. On a loaded machine the datagram can arrive later than that, and the test then fails as a flake even though nothing is wrong. Tests that expect a datagram should wait long enough that only a real fault makes them fail. The check that nothing was sent should stay quick.

Today `received()` polls the non-blocking receiver socket 100 times with a 2 ms sleep between tries, so it waits at most about 200 ms plus the cost of the receive calls. Every caller gets that same short window. A test that expects a datagram loses whenever scheduling delays the send past it. The bad-arguments test has the opposite need: it has to sit out a window to prove that nothing came. One fixed window cannot serve both, which is why the tests flake under load.

I'll give `received` a wait parameter with a generous default of 10 seconds. It will loop against a steady_clock deadline instead of counting iterations, so the bound is real time and not the sum of the sleeps. Successful reads still return as soon as the datagram lands, so the long default costs nothing when things work. The do-while makes sure at least one receive is tried even with a tiny wait. The negative check in BadArgumentsAreRefusedInOrderAndNothingIsSent passes 200 ms explicitly, which keeps the old window, and gains a "nothing was sent" message. I'm dropping the sleep to 1 ms so the poll reacts faster. The same deadline style suits the keyer busy-wait elsewhere, which gets a 10 s bound.